On x86 machines that have AVX2 and the vector carry-less multiply, the one-bit search (which looks for catalogue entries whose CRC is exactly one flipped bit away from an image's CRC) still runs one entry at a time on the scalar carry-less multiply path. Large catalogues are checked against every image, so this is slow. I want a wider path that is used whenever the CPU supports it, chosen the same way the CRC-32 code chooses its paths. Its hits must match the portable search exactly, wherever in the entry list the matching CRC appears.

Today `search<ClMul>` takes each entry's change d, reflected from imageCrc ^ entryCrc. It forms d times its Frobenius image y^65536, which is a subfield element. It maps that element to 16 bits with `projection`, which XORs four 256-entry `project` tables built from an echelon basis of the subfield. It then looks the 16 bits up in `normLog` to get r, and strips x^r to get the subgroup part w. Finally it finds w in an open-addressed table of the powers (x^65535)^t. That table is rebuilt inside `search` on every call, and the hit arithmetic is written inline in the loop.

Almost none of this suits a vector path. The projection is four byte gathers per lane on top of the multiply. The mirror table and the step that turns (r, t) into a hit are private to the scalar loop, so a second path would have to copy them. I am not adding a gather-heavy projection to the vector code. I want the index to fall straight out of a multiply. If the subfield element is multiplied by x^4, the product's low 16 bits tell the subfield's elements apart, while the element's own low 16 bits do not. I can fold that x^4 into `frob16`, since the map y -> x^4 * y^65536 is still linear over GF(2). The index then becomes just `f.mul(d, byBytes(frob16, d)) & 0xFFFF`, and `project` and `projection` can go. The fill of `normLog` overwrites silently on a collision, so I want the tests to show that every logarithm comes back, not just trust the claim.

`normLog` grows to 65537 entries. A 32-bit gather at index 65535 then reads two valid bytes past the last 16-bit entry instead of running off the end. The instruction-based multiplies need Barrett reduction. I add x^64 / P as a constexpr computed by long division over GF(2): start from x^64 reduced by the implicit leading term, then clear bits 63 down to 32. The quotient comes out with bit 32 set, which is correct because P has degree 32.

I am moving the mirror-power table out into its own builder that takes the bit count. `search` now receives that table, and each path can build it once per call and share it across lanes. When there are at most 4096 powers, I make the table eight times sparser than before, 32 slots per power instead of 4, so a probe rarely goes past its first slot. It is still small enough for the first-level cache. Lookup becomes a `find` that returns t or -1. I also move the hit arithmetic into an inline `addHit`, so the scalar and vector paths cannot drift apart. It rejects t < 0, then logs below 32 or with log - 32 at or past `bits`, and maps the log to a bit with bits - 1 - (log - 32). The d == 0 skip for the image's own checksum stays in the loop. I merge the second and third passes of the batch loop, because r and w no longer need arrays once the prefetch pass is done.

Outside this header, the dispatcher checks `crc32PathSupported` for the VPCLMUL/AVX2 path first and then for PCLMUL. The CLMUL and AVX2 entry points now get their tables themselves, so the `clmulTables` declaration goes away. The portable entry builds its mirror table and passes it in. The CLMUL file probably needs its signature updated to match, and I still need to check it.

For tests, the existing every-flip test compares `findOneBitAway` with the portable search. Right now the flipped CRC is always appended last, which never exercises a lane in the middle of a vector batch or a partial tail. I will swap the new CRC into a random position in the list, so that hits from every lane and from the remainder are compared against the portable result.